The main window takes too long to appear at startup. It reads the window icon's pictures and the board's images before it is first shown. The window should show up straight away, with the icon and the pictures filling in right after, so startup feels quick without losing anything visible.

Today the VentanaPrincipal constructor calls setWindowIcon(IconoGemelario()) directly, so the icon's image files are read before the window can be shown. ponerImagen also calls imagenes_.cargar with the box's devicePixelRatioF() on the spot and hands the finished picture to CajaImagen. Both put file reading on the path to the first paint. For the icon, I queue setWindowIcon through a zero-delay QTimer::singleShot with this as context. It then runs once the event loop starts, and it is dropped if the window is destroyed first.

For the board, I pass CajaImagen::ponerImagen a callable that loads on demand, not a picture. That means changing CajaImagen to accept and store the callable, and I still need to look at how it does that. The lambda captures archivo by value and uses c, and devicePixelRatioF is read when the load happens, so it reflects the screen the box is on by then. mostrado_ and actualizarAccesible update right away as before. A test should check that mostrado_[i] is set immediately and that the picture loads when the box first needs it.